Importing a DXF outline from a path that is not a regular file misbehaves. A missing or unreadable file only reports "no closed figure", which wrongly suggests the drawing itself is at fault. A FIFO can make the import wait forever for a writer. A device such as /dev/zero, or a folder, is not refused plainly either. The import should refuse anything that is not a regular file right away, report a file read error that names the path, and leave the board unchanged. A symbolic link to a real drawing should still import normally.

Right now ImportDxfOutline treats a failed ReadDxfDrawing the same as a damaged drawing. Because the conversion result starts as Damaged and is only replaced when the read succeeds and the drawing is not truncated, a missing file falls through to the kNoClosedFigure message. The existing FailuresChangeNothing test records exactly that: "a missing file" expects kNoClosedFigure. The user is told the drawing lacks a closed figure when the real problem is that it could not be opened at all. Worse, if the lower-level open blocks on a FIFO, the import never returns.

The fix has two parts. First, the file opening should refuse anything that is not a regular file at open time, and that refusal should hold through a link too. The sibling tests for the XML loader, the library browsers and the round-trip driver pin that behaviour, so this test only needs to show that the DXF path inherits it. Second, ImportDxfOutline should branch on a failed read before any conversion. It should show the read-error string with the path on its own line and return false, so the board is not touched.

I could have kept a single message for every failure, but a read failure and bad geometry really are different problems. The user needs the path to see which file failed. ExpectUnchanged takes a wide C string, so the Case message becomes a std::wstring built by concatenation, and the test passes c_str() to ExpectUnchanged. The expected text is "File read error \n" followed by the path. That assumes string 300 reads "File read error " with its trailing space, which the constant's comment says it does.

For the cases, the test sets up four non-regular paths in the temp directory:
- a missing file;
- a FIFO made with mkfifo;
- a symlink to /dev/zero, which would otherwise be an endless read;
- a folder made with mkdir.

Each is expected to fail with the read error and leave everything unchanged. A FIFO or /dev/zero that the code waits on would hang the suite, so I wrap the loop in alarm(60) and cancel it afterwards. That way a regression kills the test program instead of blocking forever.

The positive side matters just as much: a symlink to the valid closed square must still import and produce the same outline. After both successful imports, the test also checks that no message box appeared. This pins down that following links still works, and that the new refusal only hits things that are not regular files.